Selecting a preset that holds no values, such as the default "Init" program or an unfilled slot already turned into a user preset, still changes a parameter. The Frequency parameter jumps to 1.0 because an empty chunk is read as a zero for the first parameter. Hosts often reselect the current program, so the user's sound changes for no reason. Selecting an empty preset should leave every parameter as it is.

At the moment, ApplyPreset on a slot whose chunk is empty still returns false but writes something anyway. Reading the empty chunk yields 0.0 for parameter 0, which gets clamped to the parameter's minimum of 1. At the preset-core level this means a single applied index, {0}, and a full refresh that pushes values to the editor controls. The plug-in test pins that bug down: after ApplyPreset(0), ParamFrequency is 1.0 instead of its 200.0 default. The actual cause is that the chunk reader probably does not check for an empty or too-short buffer before applying the first value. The fix is to treat an empty chunk as "nothing to restore": apply no values and push nothing to the editor. Clamping more carefully would not help, because any value written still overwrites what the user set.

The function should still return false, and CurrentPreset should still change to the chosen index. The tests need to change so that the default preset keeps Frequency at 200.0 and the beat frequency the user set. Selecting user preset 127 a second time should leave Frequency and BeatFreq (7.83) untouched. In the core tests, `applied` should stay empty after both the default preset and a reselected user slot. The controller test should also check that selecting the never-filled last slot through kPresetId leaves every plain value as it was.